The project parser looks up variables by name in four separate places: applying command-line definitions, expanding text, warning about undefined variables, and filling in default variables. Each place repeats its own case-insensitive search over the variable list. That duplication makes it easy for one site to drift from the others, for example in how names are compared for case. All lookups should follow one rule, matching "%Name%" in any case, and should be easy to change together later. The parser's behaviour for project files should stay exactly as it is now.

Right now every lookup in ProjectParser walks p_.variables with std::find_if or std::any_of and a lambda that compares lower(v.name) against a lowered name. applyDefinitions uses it to overwrite an existing "%Name%" or append a new one. expandNow uses it to replace a name found between percent signs. warnOfUndefinedVariables uses it, along with kOtherNames, to decide whether a name is known. defaultVariables uses it inside defineIfMissing. The comparison is the same in all four, but it is written four times. Some copies lower the needle on every iteration and one precomputes a key, which shows how easily they can drift.

I'll add one member, findVariable, that lowers the name once and returns a pointer to the matching Variable, or null if none matches. A pointer serves every caller. applyDefinitions needs to mutate the value, expandNow reads it, and the other two only test for null. An iterator-returning helper would force callers to compare against end(). A bool-returning helper would not let applyDefinitions update in place. I'll declare it next to the other parsing members, with a comment saying the name is "%Name%" in any case.

There are a few edge cases. In expandNow the old code ran the search before the isVariableName check. Moving the lookup after that check only skips work for names that fail it, so output is unchanged. In warnOfUndefinedVariables the kOtherNames comparison still needs a lowered name, so I'll call lower(name) there directly. The returned pointer is only good until p_.variables grows. In applyDefinitions the push_back happens in the else branch, where the pointer is null, and expandNow appends nothing while it holds the pointer, so this is fine. The first match still wins, as with find_if.

Existing tests on variable expansion, overriding definitions and undefined-variable warnings should pass untouched. A useful test to pin down is mixed-case matching. A definition like installpath should override "%InstallPath%" rather than add a duplicate. Expanding "%INSTALLPATH%" should yield the value. A defaulted variable should not be added when the project already defines it in a different case.